Opening a directory through the vfs stdio layer currently looks like it succeeds: on some platforms fopen returns a handle for a directory, so vfs_open hands back a file and vfs_read_all may report a size. Opening a directory, including ".", should fail like any other unopenable path. vfs_file_error should be set to 1, the size out-parameter should be left untouched, and no handle should be leaked.

Today vfs_open probably passes the path to fopen and wraps whatever comes back. On POSIX, fopen of a directory in "rb" mode usually succeeds, and only the later reads fail. So a caller gets a non-null vfs_file for something like "folder.ase", and vfs_read_all may go on to allocate and report a bogus size. I would check the path after opening, most likely with fstat on the stream's descriptor, and refuse anything that is not a regular file. Doing it after opening avoids a stat-then-open race, and it also covers ".". On refusal the stream has to be closed, vfs_file_error set to 1, and null returned. vfs_read_all should fail before it writes its size out-parameter. I still need to check whether vfs_read_all goes through vfs_open or has its own open path.

The test creates a directory with mkdir, so it needs sys/stat.h. It expects vfs_open to return null with vfs_file_error equal to 1. It expects vfs_read_all to return null and leave a sentinel size of 1234 unchanged, and expects "." to be refused. To check that no handle is leaked, it then opens an ordinary file and reads one byte back.